While a long command runs or the program waits on another program, the keys and clicks she makes are held and given back afterwards. A window she closes meanwhile is handled on a separate path and only while a command is underway, so it does not keep its place among her keys. The held input has no limit, and a long backlog is replayed in one burst during which no window repaints. Her closes should wait in line with her input whenever input is held. A backlog should replay in short steps that let windows paint, and a backlog that grows too large should be cut at a clear point, with a notice telling her so.

At present this file keeps her keys, clicks and input-method text in a queue. The queue fills whenever a command is underway, a wait is looking, or the queue still has anything in it. `keep` clones each event onto the back with no bound. `giveHeldInput` drains the whole queue in one loop as soon as nothing is busy. A close of a window goes through a different path: the close-request code counts commands itself, remembers the windows she closed, and closes them once the outermost command unwinds. Because of that, a close is caught only while that count is above zero, and it is carried out apart from the keys she typed before it.

I put closes into the same queue as her input. A held entry gains a `close` pointer and has no event when it stands for a close, and `give` closes that window the normal way, so unsaved work still gets asked about. The close-request filters then ask `holdingInput()` rather than counting commands, and they call `holdClose`. This way a close waits whenever her input waits, including while an earlier backlog is still being given, and it comes in the order she did it. `holdClose` also keeps the window on a `closed` list and wakes every wait, so a wait for that window ends quickly. `closeHeldOf` lets other code, probably the progress and wait dialogs, ask whether her close of a window is pending. The list is cleared by a command-end hook set through `setCommandHooks`, and the same hook schedules giving. That hook replaces the destructor logic that is being removed from the close-request code.

Next, the bound. Past `kMostHeldEvents` I stop keeping events and count what is dropped. Once anything is dropped, everything after it is dropped as well until she has been told. A gap in the middle would leave a document that is wrong in a way she cannot see, while a clean cut after some point is something she can check. I record the window the first dropped event was meant for and show the notice there through `QtDialogPort(...).notice` as a Failure. If that window is gone, the notice goes to the active window. The text from `droppedInputText` gives the count. Closes pass through `holdClose`, which does not check the bound, so a close she made is never dropped. `scheduleGiving` also has to run when the queue is empty but something was dropped, so that the notice still appears.

Then the replay. Instead of one loop I give entries in runs of roughly `kGivingRunMs` (16 ms, about one frame), timed with a `QElapsedTimer`. When a run is used up and entries remain, I return and schedule the next run, but only if no command or wait has started since. If one has, the wait-over hook or the command-end hook picks the queue up again later. The notice is shown only after the queue is empty, so it follows everything that was kept.

I also note in a comment that `qt_sendShortcutOverrideEvent` is a private Qt export. The comment says it was tried with Qt 6.4.2, and that if a later Qt removes it, the build fails to link rather than keys going missing without warning.

Tests should check several things. A close made after some typed keys takes effect after those keys. A close made while an earlier backlog is still being given is held too. Overflowing the limit keeps exactly the first events, drops the rest, and shows a notice with the right count in the right window. A long backlog returns to the event loop between runs. `closeHeldOf` reports true until the outermost command ends. `heldInputCount` stays within the limit.